Our benchmark programs each report failure and results in their own way. A benchmark has to pass its own name as a string literal to the helper that runs the program under test, and that name can drift from the real executable name. Failures that have nothing to do with running a command, such as an in-process export error, still go through that helper object. The year-export benchmark prints its own "within target" or "OUTSIDE TARGET" text and picks its own exit status. Failure lines and target verdicts should look and behave the same in every benchmark.

Today HourCommands takes a `const char *name` as its first constructor argument and keeps it only so that its member `fail()` can print "NAME: FAILED: why" and exit with status 1. So the year-export benchmark builds it with "yearexport_bench", the hours benchmark with "hours_bench", and every failure check goes through `orlam.fail(...)`. That includes the in-process `buildCalendar` failure in the hours benchmark, which has nothing to do with the runner. The year benchmark's last lines compute `ratio <= TargetRatio`, print the label themselves and return 0 or 2. `median` is also defined in the command-runner header, but it is not specific to running commands.

I am moving failure reporting and `median` into a shared support header that the runner header includes. Then `fail()` becomes a free function any benchmark can call without a runner object, and the runner no longer needs a name at all. The constructor keeps only the program and the settings text. The runner's own checks, such as the temporary-folder failure, now call the shared `fail`. Where the benchmark name comes from for the failure line needs a look; it is probably taken from the application or executable name, which removes the duplicated literals. For the end result, I replace the hand-written label and the `within ? 0 : 2` with a shared verdict call given `ratio <= TargetRatio`, so every benchmark ends the same way. The ratio line keeps its numbers but drops the trailing label.

Both callers of the constructor need updating, and any other benchmark using HourCommands or `median` needs checking too. A test should pin down three things. A failed run still prints "NAME: FAILED: why" with the right name and exits 1. A passing ratio exits 0. A ratio over target gives a distinct non-zero status, which I need to confirm matches the old 2.